When a drawing is saved under a name without an extension, only the window's Save dialog adds ".dxf". Typing such a name at SAVEAS on the command line does not. The file then doesn't show up where drawings are listed, such as the Open dialog or a file manager. Both paths should name the file the same way.

Today MainWindow::askSavePath appends ".dxf" itself when QFileInfo finds no suffix. The command-line askFileName in the drawing commands returns the typed answer unchanged. So the same name gives a different file depending on where it was typed. The window version also appends to a name that is really an existing folder, which turns a clear "cannot write there" into a save to some odd new path. I want one rule in the drawing-commands code, next to registerDrawingCommands, that both callers use. I'll call it drawingFileName: if the name is non-empty, has no extension by std::filesystem, and is not a directory, add ".dxf". The directory check ignores errors, so an unreadable path just counts as not a folder.

askSavePath then passes the dialog's result through this function, and its own QFileInfo logic goes away. askFileName treats an empty answer as cancelled, exactly like a failed prompt. Tests should pin that "plan" becomes "plan.dxf", that "plan.dwg" and the empty string stay the same, and that an existing folder is left as typed.